The test harness can only run a server on 127.0.0.1 and only connect clients to 127.0.0.1. We now need tests that run two servers side by side on one PostgreSQL database. Each server should have a loopback address of its own, and test clients should be able to connect to either one. Without this we cannot test cross-server behaviour: commits reaching the other server's subscribers in order, and nothing lost when one server is killed.

Today ServerProcess::start always builds the arguments with "--port 0" and never passes an address. startWith then scans the server's log for the literal text "listening on 127.0.0.1:" and reads the port that follows it. TestClient::connect hardcodes INADDR_LOOPBACK as the destination. Two servers both on 127.0.0.1 with ephemeral ports would work for binding. But I want each one on a distinct loopback address so a client's choice of server is explicit. The multi-server client code also lists servers by host.

I'll use the existing `address` field on ServerProcess. When it differs from "127.0.0.1", start appends "--listen" followed by the address. I only add it when it differs, so single-server tests keep exactly the same command line. The log scan then searches for "listening on " + address + ":" and uses that string's length to find the port. I'm assuming the server echoes the bound address in that form, which needs a check against the server's log line. TestClient::connect gets a destination argument parsed with inet_pton. A failed parse closes the socket and returns false, the same as a failed connect. The default for the new parameter belongs in the header, presumably "127.0.0.1", so existing callers don't change.

Linux routes all of 127/8 to loopback, so 127.0.0.2 and .3 need no setup. A test should start servers on 127.0.0.2 and 127.0.0.3 against the same database. It should check that each reports a nonzero port and that a client connects to each by address.